A run cannot be recorded and replayed faithfully. The program reads the high-resolution counter, its frequency, the tick count and the wall clock straight from the system, and sleeps really happen. A replay therefore sees different times than the recorded run and diverges. We want every time reading the program sees to come from the recording on replay, and the frame-pacing hold to keep using real time. We also want replays to be able to run without waiting.

Today performanceCounter, performanceFrequency, tickCount and wallClockSeconds call SDL_GetPerformanceCounter, SDL_GetPerformanceFrequency, SDL_GetTicks and std::time directly, so each replay gets fresh values. I will route each one through outsideValue from the recording header, tagged with an OutsideRead kind: Counter, Frequency, Ticks or WallClock. The live reading is passed in as the value to store when recording. Casting through int64_t keeps a single recorded value type. sleepMs returns early when replayUnpaced() is true, so an unpaced replay does not wait. I leave sleepUntilCounter alone.

Putting the recording inside these functions breaks one caller. The frame hold in TimerClock needs the real clock. If it paced by replayed counter values it would sleep on time that is not passing. It would also consume extra recorded reads whose number depends on how fast the machine is. So I add liveCounter and liveFrequency, which are never recorded, and the hold and pacingMs switch over to them. Controller and media-position reads change the same way elsewhere. A test should record a run, replay it, and check that timerMs and wallClockSeconds return the recorded values. It should also check that the hold's sleeps leave the recorded read sequence intact.